The ranking of a picture's colours, most used first with ties broken by first appearance, lives inside a private helper that only ever returns a full palette-shaped colour table. Other code needs the plain ranked list, capped at a chosen number of colours, without the reserved slots in front. It should be available and documented in the grid-import code's interface.

Today MostUsedColorTable, inside the anonymous namespace, counts each colour's uses and remembers where it first appears. It sorts by count, descending, then by first index. It builds a table pre-sized to FirstUserColor + 1 and appends colours while Table.size() <= LastUserColor. So the ranking and the palette layout are tied together, and nothing outside the file can reach the ranking. I want the ranking on its own, as a public MostUsedColors(Picture, Limit) that returns at most Limit colours in ranked order. MostUsedColorTable then becomes a thin private wrapper that keeps its layout.

The wrapper passes LastUserColor - FirstUserColor as the limit. Does that match the old cap? The old loop appends while the size is at most LastUserColor, starting from FirstUserColor + 1 entries. That allows LastUserColor - FirstUserColor colours, so the final size is LastUserColor + 1 as before. The header needs <cstddef> for std::size_t, plus a comment describing the ordering and the cap.

Tests should check several things: ties are ordered by first appearance, a limit of zero returns an empty list, and a limit larger than the number of distinct colours returns all of them. They should also check that MostUsedColorTable's size and contents are unchanged.